The main window still carries a long list of slot bodies that do nothing but pass each button or timer signal on to the playback, zone editor, run panel, form controls or working folder. The About box and video import are also written out there, and starting a run takes several separate calls into the run panel. This makes the window hard to read and keeps heavy includes in it. I want the window to be a thin shell where each of these actions is handled by the part that owns it. Nothing the user sees should change.

Today each of these slots has its own body in the main window's source file. timeframe calls playback->tick. The four speed slots call playback->step with a Playback::Command. The six area and mask slots call clearBox, saveBox or cancelBox on the zone editor with a ZoneEditor::Box. AddResult and ClearResult go to the run panel. The box-shift buttons call startShift, saveShift and cancelShift. None of them adds any logic, but together they fill much of the file and hide the few slots that really coordinate several parts, such as hs_frame_moved, algo, the mouse handlers and the row-change slots.

I plan to write these pure forwarders inline in the header, next to their declarations, with a short note that most slots pass their work on unchanged. fitTo goes the same way and just calls page->fitTo. Playback::Command and ZoneEditor::Box are nested enums, which a forward declaration cannot reach, and the inline bodies call members of each part, so the header has to include formcontrols.h, formpage.h, playback.h, runpanel.h, workingfolder.h and zoneeditor.h in place of the class declarations. That costs some build time for anything that includes the window's header. I accept that because the window is the shell that wires these parts together. FileDialogProvider stays forward-declared, since Import only passes fileDialogs.get() along.

Two slots hold real logic that belongs elsewhere. The About text, with its version line and window icon, moves into FormControls, which already has the window to parent a QMessageBox on. Import moves into WorkingFolder. It refuses to run without a usable directory, because videos would otherwise land in "/". It then runs the import dialog with the file-dialog provider and points the file table back at the directory afterwards. The dialog lives in its own scope, so the table is refreshed only after it closes, and a chain still running at that point carries on by itself. In algo, the chooseBoxes step, setCounting, setTrackExport and the old start call all fold into one runPanel->start. That call takes the video, zones, frame size, queue and the save-tracks flag, and returning false aborts just as the chooseBoxes failure did before. Once this is done, the source file no longer needs limits, the opencv imgproc header, QMessageBox, QPainter, importwindow.h, logging.h or videofiles.h. It does now need optional, which is probably used by code elsewhere in the file, and I still have to check that.

The tests call m_window->timeframe() directly and read playback and runPanel, so these must stay reachable exactly as before. Making the slots inline does not change their names or signatures, so the signal connections need no edits. Some long test lines will probably need rewrapping.

The existing processing tests should still pass: cancelling in the middle, the result limit, and a video that ends early all drive timeframe. A test should also pin down that Import does nothing when the working folder is unusable, and that starting a run still respects a cancelled box choice and the save-tracks checkbox.